Adding latecomers after the draw copies the registrations file, and on a full disk that copy fails with only a vague message saying the registrations cannot be copied to add the latecomers. It names neither the file nor the disk's answer. The message should say the disk is full, like the program's other write failures. The competition folder must be left exactly as it was.

Today the step that prepares the registrations copy in `Construction_datac_parties::commandement` checks `ValueFile::exists(source)` and then calls `QFile::copy`. On failure it throws a `CarreauError` with a fixed text, so the disk's real answer is lost. `QFile::copy` only returns a boolean, so I can't recover why it failed. I'll read the bytes with `ValueFile::readAll`, using its `existe` flag so a missing source is still skipped, and write them through `FichierAtomique::ecrit`. That way a read or write error comes out in the shared wording, which names the file and the cause. The `QFile` include is then unused and goes. I'm relying on `FichierAtomique` to report errors in that form, and that's worth checking. A missing source still leaves the destination to be created by `creation_bd`.

A test should mount a small tmpfs over the folder, or skip where it can't. It should fill it with padding, leave each number of pages free in turn, and run the late merge each time. Every failure must mention "disque est plein" and leave the tree unchanged. Once the merge succeeds, there should be 18 registrations.